The per-pixel plot helper inside DrawLine writes the same colour in two separate branches, one for lines whose endpoints are all inside the buffer and one for clipped lines. The duplication makes it harder to read and maintain. It should become a single guarded write, with identical drawing and clipping behaviour.

Today the plot lambda first checks the precomputed inside flag, which is true when both endpoints lie within the buffer's width and height. If so, it writes the pixel without a per-pixel check. Otherwise it tests x and y against zero and the buffer's Width and Height and writes only when the point is in range. The two writes are the same statement. I fold them into one condition: inside, or the point is in range. Because || short-circuits, lines that are fully inside still skip the per-pixel comparisons, so the fast path stays. I do not drop the inside flag, because that would add four comparisons to every pixel of the common case.

Nothing outside the lambda has to change. A test should show that pixels are unchanged for a line fully inside the buffer, for a line crossing an edge (only in-range pixels written), and for a line entirely outside (nothing written).